The language-file and INI reading code does its own case-insensitive comparisons and whitespace trimming. It relies on the POSIX `strcasecmp`/`strncasecmp` calls and on a private `Trim` helper, and several other modules carry near-identical copies. Case folding that goes through the C library can depend on the user's locale. The copies can also drift apart in which characters count as blanks. I want this file to fold and trim text the same way as the rest of the program: ASCII-only and independent of locale. Section and key lookup, `%0D%0A` replacement and language-ID matching should behave as before.

Today this file includes `<strings.h>` and keeps a local `Trim` in its anonymous namespace that strips space, tab, CR and LF from both ends of a `string_view`. `ReplaceLineBreaks` guards the length itself and calls `strncasecmp` to spot `%0D%0A`. `TIniText::TLess` orders section and key names with `strcasecmp`. `ChooseLanguageFile` builds a temporary `std::string` from `userLCID` so it can pass a C string to `strcasecmp`. The other modules being touched have the same pattern: their own `Trim` or `Trimmed`, `strcasecmp` in `IsSwitch`, and `strncasecmp` in `ParsePaperSize`.

The problem is duplication plus a dependency on the C library's case rules. The shared header is now meant to provide `LowerASCII`, `SameTextASCII` and `TrimText` as the single place for case folding and trimming, so the natural move is to delete the local `Trim` and the `<strings.h>` include here. I will call `TrimText`, `SameTextASCII` and `CompareTextASCII` instead. I prefer that to keeping the POSIX calls behind a wrapper, because the comparisons become `string_view` based. That removes the `c_str()` copy of `userLCID` and the manual bounds check in `ReplaceLineBreaks`.

There are details to get right.
- **Line-break replacement:** `text.substr(i, kBreak.size())` clamps at the end of the text. A trailing partial `%0D%0` yields a shorter view, which can never equal `kBreak`, so it is copied through as before.
- **Trimming:** I am relying on `TrimText`'s default blank set matching the old space/tab/CR/LF set. Since the zones code passes `kBlanksAndControls` explicitly, the default is probably the narrower set, but I should confirm that in the header.
- **Key ordering:** `TLess` must remain a strict weak ordering. `CompareTextASCII` has to fold case consistently with `SameTextASCII`, or `values.find(key)` could disagree with equality. It probably compares byte-by-byte after folding. Unlike `strcasecmp`, it will not stop at an embedded NUL, which is harmless for INI text.

This file still needs the shared text header in scope. It probably arrives through `pConversions.h`, which now includes `platform/text/AsciiText.h`, but I should check the include list. The sibling files lose their own `Trim` copies and their `<strings.h>` includes at the same time. The settings and command-line code wrap `TrimText` in `std::string(...)`. `pConversions.cpp` drops its own `LowerASCII` and `LowerChar` in favour of the shared one.

Tests should pin down the following behaviour:
- Section and key lookup ignore ASCII case.
- Among duplicate keys differing only in case, the first one wins.
- Leading and trailing tabs and CRs are stripped from section names, keys and values.
- Both `%0D%0A` and `%0d%0a` become CRLF, while a truncated sequence at the end is left alone.
- `ChooseLanguageFile` matches an ID to `userLCID` regardless of case and skips files with an empty ID.
- Results stay the same when `LC_ALL` names a locale with unusual case rules.